Tests and the golden/variant tables set effect parameters by raw host index, such as 3 for Gaussian Blur's width. This breaks silently if an effect's parameter order changes. Tests should name parameters by their key instead, and fail clearly when an effect has no such parameter.

Right now AppliedEffect only keeps the host and the instance. Callers reach into instance.Params() with a hard-coded index and call SetParam, often throwing away the error string. The failure-sweep Configure callbacks take a bare EffectInstance, so they have no way to look anything up by name. I want AppliedEffect to remember the effect's entry name. It needs that to ask the loaded module for the effect's keys. I also want it to resolve a key through FindParam over ParamNames, which gives back the parameter's hostIndex. This beats keeping separate per-effect index constants, because those drift in exactly the way the raw numbers do.

When the module has no keys for the entry, or the key is missing, HostIndex records an EXPECT failure naming the effect and returns 0. Set then stops on index 0, which the goldens treat as "the defaults." So the Configure signature changes to take AppliedEffect, and the HSB Noise, Antimatter and Gaussian Blur sweeps move over to it. The golden and variant tables switch to keys, with null in the golden table meaning the defaults. A test should still reproduce the recorded hashes unchanged after the switch.